When a mail is imported, a big plain-text body can already be left in its mail file and read in pieces at export time. A big HTML body cannot: it is always decoded and held whole in memory. For large HTML mails this costs a lot of memory for nothing. The HTML body should stay in the file the same way, as long as its bytes can be stored unchanged. Every export (item file, RTF document and HTML page) must come out byte for byte the same as when the body is held whole.

In `TakeAsBody`, the plain branch first tries `TextLeftInFile` and returns with `bodies.plainContent` set when that works. The HTML path does nothing like that. It sets `haveHtml`, calls `DecodePartContent` into a string, and then either keeps those bytes with the given code page or deals with the charset some other way. `ImportMessage` then always calls `SetBinary(tag::kHtml, ...)` on the whole string. I can leave the HTML in the file only when the stored bytes are exactly what we would have kept. That holds when `cp != 0`, because the decoded bytes are stored as they are. It also holds when there is no charset at all. Otherwise a conversion happens and the file content is not what ends up in the property.

So I add an `htmlContent` member next to `plainContent`. Under that condition I try `ContentLeftInFile` with `kAttachmentLeftInFile`. If it gives me content, I set `htmlCodePage` to `cp` when there is one. Without a charset I check the stream with `IsUtf8Content` and pick `kCodePageUtf8` or `kCodePageLatin1`. I assume this matches what the in-memory path picks for charset-less HTML, but I still need to check that. `ImportMessage` then sets `tag::kHtml` as a Binary prop carrying the content, and falls back to `SetBinary` only when there is none. The internet code page line stays as it is. While I am in the plain branch, I also move the named-charset fallback (`DecodeUnconvertedText`, then `g_mime_text_part_get_text`) into a helper, `DecodeTextBody`.

The exporters must give the same output when they read the HTML in pieces as when they get it whole. A test should build a large HTML body: over a megabyte, with non-ASCII bytes, scripts, styles and CR LF pairs. It should hand that body over in odd piece sizes such as 4093 and 65535, for both 1252 and 65001. Then it compares the Msg, Rtf and Html exports with those made from the whole body. The existing test helper that gives text in pieces needs to take raw bytes too.